The rotary mode of the one-side STL export has no test that checks its output is a sound solid. The grid exports are already run through admesh to confirm they are closed and have the right volume, but a rotary export of a part with a hole through it could come out open, with reversed facets or with the wrong volume, and nothing would catch it. I want a rotary case checked the same way: one closed part, nothing for admesh to repair, and a volume that matches what the angular sampling should produce.

The existing grid test runs each export through admesh and reads the report. It expects "Number of parts" to be 1, expects zero for "Edges fixed", "Facets removed", "Facets added", "Backwards edges" and "Facets reversed", and compares "Volume" with a known value. I want the same checks for WriteNcSlicesRotary. A square washer around the y axis is a good shape for this. The outer block spans -2 to 2 and the subtracted hole spans -1 to 1, so the mesh has an outer shell, an inner shell and annular end walls. Wrong winding or a missing seam would show up there.

The expected volume cannot be the exact square ring area of 16 − 4 = 12. The rotary export samples a radius per angular bin, so each section is the polygon through r(k) at the angles k·2π/B. At angle θ the distance to a square of half-size h is h divided by the larger of |sin θ| and |cos θ|. I sum the triangle fans 0.5·r(k)·r(k+1)·sin(Δθ) in double for the outer and inner square and take the difference. With a 7-degree step I expect 52 bins, probably because the count is rounded up, since 360/7 is not whole. The last term has k+1 equal to B, and that angle is 2π, so the polygon closes on itself without special handling. For the height, the block runs from y = 0.025 to 1.025 and rows are 0.05 apart. That should give rows from 0.05 to 1.0, so I multiply the area by 0.95. I allow a 2e-3 relative tolerance, which leaves room for float output but is still tight enough to catch a missing bin or row.

The helper needs <cmath> for sin, cos and fabs. I should also check that <algorithm> is already reachable for std::max. Separately, the one-side STL dialog needs a Qt view registered next to the other manufacturing dialogs, and the headless dialog views need the matching include.